Reading one value at a time from a result row recomputes, on every read, how the column's type is read, even though the result set already holds that reading for each column. That is wasted work on a hot path. The caller's already-known reading should be used, and every other readValue caller should keep working unchanged.

Today DataRow::readValue passes only the column type to readShortValue, and readShortValue calls sqltype::readingOf(type, false) on every value that passes its length checks, before choosing the short-value kind. The result set row already keeps one reading per column, and valueAt has the column index at hand, so the lookup is repeated for nothing. I will give readShortValue a reading parameter and add a readValue overload that takes one. The old signature stays as an inline forwarder that computes readingOf(columnType, false), so callers without a reading behave as before. In the result set row I add reading(column), which falls back to readingOf(0, false) for an index outside m_readings.

valueAt passes m_rsRow->reading(column). Stored readings for long columns depend on whether the result reads streams. That case is probably harmless, because valueAt sends long columns of a stream-reading result to readColumnValue before it gets this far. I should still check that the stored reading of a long column in a result that does not read streams matches readingOf(type, false). A test should read values through valueAt and readValue for each column type and pin down that the results are the same.